Clearing a proposal with Ctrl+L behaves wrongly when the proposal uses discount pricing. It wipes the brand and the unit value and total of every item, but in a discount-priced proposal the unit values come from the body's file and cannot be entered. The supplier therefore loses figures they cannot retype, while the discounts they did enter are kept. Clearing should remove what the supplier supplied. Under discount pricing that means the discounts go and the unit values stay, with totals that follow them. Undo should still restore everything in one step.

Today ClearCommand's redo() snapshots each item's DS_MARCA, VL_UNITARIO and VL_TOTAL along with the observations, dates and letterhead. It then empties the brand and zeroes the unit value and total on every item, whatever the pricing mode. undo() writes those three fields back. Under discount pricing this is wrong in both directions: it erases values the supplier has no cell to type into, and it keeps the PERC_DESC and VLR_DESC the supplier actually typed. The snapshot holds no discount fields at all, so undo could not restore them even if redo cleared them.

I'll read the mode once, when the command is built, from session.isDiscountPricing(), and keep it in a member. That way redo and undo act the same way every time the command is replayed, even if the session changes mode later. Redo branches on it: under discount pricing it zeroes PERC_DESC and VLR_DESC, and otherwise it zeroes the unit value and total as it does now. The brand is cleared in both modes. The Prices snapshot grows percent and discountValue fields, and undo restores all five fields unconditionally. That is harmless, because it only puts back what was there, and it keeps undo simple.

Zeroing the discounts alone leaves VL_TOTAL stale, since it was computed with the discount applied. Rather than work the totals out by hand here, I'll call ProposalRules::recomputeAll(p) when in discount mode. That recomputes the totals the same way a load does. It probably also means a quantity that is not a number is reported for its lot the same way it is after loading. I skip the recompute in unit-value mode, where everything is already zero.

Tests should run the clear-and-undo test over both a unit-value fixture and a discount fixture. For the discount case they should check that unit values are kept, that the totals equal quantity times unit value, and that both discount fields are zero. The unit-value case should still get fully zeroed prices. In both cases one undo must bring back the earlier items and pricing progress. The entry-level clearing test should also check that the grid still shows the kept unit value.